Every text line the unit sends, and every echoed command answer, is run through the cp1250-to-UTF-8 conversion before it reaches the consoles. That builds a fresh converted copy even when the line is plain ASCII, which is nearly always the case. On a busy link this means a needless allocation and copy per line. ASCII lines should reach the consoles unchanged and with no extra copying. Lines with cp1250 characters should still show correctly.

Right now FrameDispatcher calls cp1250ToUtf8 on every unit text line it gets through the receiver's line sink. It does the same for each echoed command answer in dispatchCommandAnswer. Both results then go to consoles_.ConsoleOut. Bytes below 0x80 mean the same thing in cp1250 and in UTF-8, so for pure ASCII the conversion is pure waste: a new string is allocated and filled on every line. The console side is also being made to append without allocating once it is full, so this per-line copy is one of the costs still left in the text path.

I want one small helper in the anonymous namespace for both call sites. It scans the text for any byte that is 0x80 or higher. If there is none, it passes the string_view straight to ConsoleOut. Otherwise it hands over cp1250ToUtf8's result. I considered having cp1250ToUtf8 itself return early, but it returns a string, so it would still have to copy. A check at the call site avoids that and leaves the converter alone. The scan must compare as unsigned char, because a signed char makes every high byte negative and it would never be caught. An empty line counts as ASCII and is passed through.

Neither the targets nor the routing change: kConsoleTexts for lines and kConsoleBoth for echoed answers. A test should check that an ASCII line reaches the console byte for byte. It should also check that a line with a cp1250 letter such as a Czech character still arrives as its UTF-8 form.